The test suites have grown heavy with checks that overlap or pin cosmetic details. The window test asserts every series and command button's exact caption, which breaks on any wording tweak. Several startup, series and settings tests repeat behaviour other tests already exercise. The suite should be leaner and less brittle while keeping the meaningful behaviour covered.

In the window test, the startup check compares the value labels to "99999" and then looks up eight buttons by object name (ButtonAbove through ButtonPrevious) and compares each one's text to a fixed caption. That part only restates the form definition. Any caption change would fail it without showing a real fault, so I am dropping the button loop and keeping the label checks.

The same clean-up applies elsewhere. In the startup test, the check that a report without digits hides the series box can go at the start of reportLoadShowsTheSeriesBoxByTheFileName, right after StartWith and before the next load. That keeps the assertion without a separate fixture run. The series tests for TurnNumber, the turn3/turn5/turn12 stepping walk, the missing folder, and hiding the box outside a series go. So do the settings tests for starting at the newest report and for a folder named like the settings file. Their ground is probably covered by the remaining parameterised and folder tests, but I still need to confirm that coverage before relying on it.